Cross-platform concordance pairings are slow. For every pairing, each test's primary reference sequence is looked up in the mapping several times: once to collect each side's set, once to filter, and once more to give the gene a number. Whole reference sequences are also compared in ordered sets. The mapping does not change during a run, so this repeated work adds up across many pairings. I want the shared-gene restriction to do each test's lookup once and to hand back gene numbers that agree across both sides, so later steps compare small integers. Results must not change.

Today, when the platforms differ, restrictToSharedGenes calls commonPrimaryRefSeqs. That function builds a std::set of RefSeq for each side through primaryRefSeq, which calls core::refSeqsWith and takes the front, and then intersects the two sets. Next, testsWithPrimaryRefSeqIn looks every test up again and checks set membership. After that, GeneNumbering in the overlap code calls primaryRefSeq a third time and hashes the reference sequence text to give a dense number. On the same platform the restriction goes by spot ids, and GeneNumbering numbers by spot id. It uses a hash map for ids that fit in an int64 and an ordered map for the rest. Each cross-platform test therefore costs three mapping lookups, plus ordered comparisons of RefSeq objects.

The mapping is fixed for a run, so I want to index it once. A PrimaryRefSeqs object holds a hashed map from (platform text, manufacturer gene id text) to a number for that key's first listed reference sequence. It also holds a table from number back to the RefSeq. I number the distinct primary sequences in text order, through an ordered map of string_view. The numbers are then fixed by the mapping's content, and a key whose list is empty gets no entry. Several keys can share one primary text. They then share a number, and the table keeps a pointer to one of those equal RefSeqs, which is fine. The keys are views into the mapping, so the mapping has to outlive the index. The lookup key is built from test.platformId().text() and test.geneIdMfrText(). I still need to check that this matches how refSeqsWith finds its entry, otherwise the "primary" would change.

With numbers in hand, the intersection becomes two passes over per-test optional numbers that mark a vector<bool> of size mapping.size(). The filter then keeps tests in input order, and with them their numbers. Each test is looked up once, in primaryNumbersOf. I considered keeping GeneNumbering and only speeding up primaryRefSeq, but the restriction already knows each gene's identity. Numbering the genes there and returning NumberedTests removes the third lookup outright. So SharedGenes carries NumberedTests, and the spot-id numbering moves in here as a small SpotNumbering class that is shared by both sides. It numbers t1 first, then t2, so equal ids get equal numbers. Its next() value is computed before try_emplace and is simply dropped when the id is already known.

One difference needs checking. Cross-platform gene numbers are now global primary-sequence numbers below mapping.size(), not dense per pairing. The overlap code, commonSigGeneCountsByNumSel and anything that sizes arrays by gene number, probably needs a look to confirm that it relies only on equality, or that it can cope with the larger range.

Elsewhere, GeneNumbering goes away and splitByDirection takes NumberedTests and reads genes[i]. Callers have to build PrimaryRefSeqs once per run and pass a pointer instead of the raw MfrRefSeqsMap. Any other user of primaryRefSeq or RefSeqSet has to be moved over. The error for differing platforms without a mapping stays.

Tests should pin down several things. Both sides keep the same tests in the same order as before, on one platform and across two. Tests with equal spot ids, or with equal primary reference sequences, get equal numbers on both sides, and unequal ones get different numbers. A test whose spot maps to nothing, or to an empty list, is dropped. Spot ids too large for int64 are numbered alongside small ones without clashing. The primary is the first entry refSeqsWith lists. The overlap counts for a cross-platform pairing should also come out the same as they did before.